Starting the program reads the configuration file with no questions asked. If a FIFO sits at that path, the start hangs. If a device such as /dev/zero is there, or a file that keeps growing, the read fills memory. Also, when a save is killed partway through, its temporary file stays beside the configuration for good.

Wanted: reading the configuration accepts only a small regular file, and anything else is refused with a clear Japanese message that names the file. At start, leftovers from our own interrupted saves are removed. A user's own files, links and folders are never touched, and neither is a save another running copy is still making.

Today the configuration is probably read with ReadFileBytes, which opens the path and reads it all. A plain blocking open of a FIFO waits for a writer, so the start stalls before any window appears. A read of /dev/zero never ends and keeps growing its string. WriteFileAtomic writes to a temporary named path + "." + 12 hex digits, opened with O_CREAT | O_EXCL, and renames it over the target. If the process dies in between, that temporary stays beside the configuration and nothing removes it.

For reading I want a separate bounded function next to ReadFileBytes: ReadRegularFile(path, maxBytes). It opens without waiting, calls fstat on the descriptor rather than on the name, and refuses anything that is not a regular file before reading a byte. A folder still gets the usual "Cannot open file" error with EISDIR. The size check cannot rely on fstat alone. /proc/self/maps reports size 0 and is longer when read, and a file can grow during the read. So the limit is enforced inside the read loop, which stops as soon as one more chunk would pass maxBytes. Symbolic links are followed, because a user may well link the configuration somewhere else.

For the leftovers, the obvious approach is to delete every name that starts with the path's prefix, and that is wrong. Users keep files like "velmo.ini.bak", and another copy of the program may be writing its temporary at this very moment. So the clean-up matches only the exact form: the prefix followed by exactly 12 lowercase hex digits, located beside the target of a link. It removes only regular files of this user. To tell a live write from a dead one, the writer will hold an exclusive flock on its temporary until it has been renamed or removed. The clean-up skips any file whose lock it cannot take without waiting. This leaves one race: the clean-up could remove the file in the instant between the writer's create and the writer's lock. To cover it, the writer checks after locking that the file still has a link, and if not it starts again with a new name.

The tests fix all of this down to the message texts. For the bounded read with a limit of 100: a FIFO gives the named-pipe message, /dev/zero through a link gives the device message, and 101 bytes or /proc/self/maps give "too large (limit 100 bytes)". Exactly 100 bytes through a link comes back whole. Each read runs under std::async with a 10-second wait. If it blocks, the test opens the FIFO's write end with O_NONBLOCK to free the reader and records a failure, so a regression fails the test instead of hanging the suite.

For the clean-up, a table covers the two valid names, uppercase hex, 11 and 13 digits, a ".bak" tail, a plain ".bak", another file's prefix, a link, a folder, a FIFO, and one file held under flock through a TFileDescriptor. The count returned must be exactly 2, exactly those two names must disappear, and the configuration must keep its bytes. A second test forks a child that saves 100 times while the parent loops over the clean-up until the child exits. It expects nothing removed and a clean exit from the child, since a temporary taken from under the writer would make its rename fail.

The other pieces still need to follow. The ini loader should read through the bounded function with its own size limit. The main form should show the refusal for a FIFO, run the clean-up at start, and at exit leave an unreadable configuration in place instead of overwriting it. Writing back values cut at 2047 bytes should be checked so they are not cut in the file as well.